When a mono-to-stereo LV2 variant is bypassed, the input signal is copied onto both outputs. When the same plugin is processing, the extra right output stays silent. Bypass should match processing: an output with no matching input should stay silent. That way, toggling bypass does not suddenly change the stereo image, and bypassed renders match the reference process tool.

Today bypassSlice fills output c from input c. When c runs past the inputs, it falls back to the last input, so mono-to-stereo duplicates the mono signal on both sides. It zeroes outputs only when there are no inputs at all. Processing leaves extra outputs silent, so bypass and processing disagree on the right channel. The bundle comparison against the process tool probably trips on this for the mono-to-stereo case. I considered the opposite fix, making processing duplicate the signal, but bypass should imitate processing and not redefine it. The simplest rule is to copy input c when c is below audioIn_.size() and otherwise memset the output to zero. This also covers the empty-input case without a special branch. I keep memmove because an output buffer can alias its input.

The LV2 unit test currently expects the right channel to equal the input. It should now expect zeros, and it should pre-fill the right buffer with a nonzero value so the test proves the memset actually ran. Stereo-to-mono is unaffected because its one output has an input. Still, I want bundle cases for mono-to-stereo and stereo-to-mono comparing renders with the process tool, to pin down channel mapping in both directions.